Several CLI test files each define their own copies of the same helpers: the upgrade tool's path, a hang-guard timeout, the process-result description, the JSON-lines parser and a small test image. These copies drift apart and clutter the tests. The helpers should live in one place that the CLI tests and the production end-to-end tests share, so every test uses the same definitions.

This test file defines its own kTool from T42RM_UPGRADE_BIN and a kHangGuardS of 60 seconds. It also has Describe, which formats a ProcessResult's exit code, seconds, stdout and stderr, and JsonLines, which splits output on newlines, skips empty lines and flags any line that does not parse as JSON. SmallImage builds four blocks of blank data with data in blocks 0 and 1. These helpers are probably needed by the production end-to-end tests too. I plan to include the production e2e support header and drop the local copies rather than keep two versions. I still need to confirm that this header supplies kTool, kHangGuardS, Describe, JsonLines and SmallImage with the same signatures and values, and that they are visible inside t42rm::clitest. If they live in another namespace I need using-declarations, or the unqualified calls will not compile.

The file-local Seat helper stays, since it is specific to this file. In the same cleanup the bell and screen-view colour tests move out of the colour test file into batch_view_test.cpp, and its header comment is updated to say so. The build target for this test must now link or include the e2e support code. The existing tests pin the behaviour, so passing unchanged is the check. In particular the JSON-line parsing must still flag lines that are not JSON.